Reading recorded traffic ignores frame times in PEAK TRC files and in candump's screen output. Times are only taken from the start of a candump or ASC line. TRC stamps are in milliseconds and sit after the message number, so spans and rates come out missing for these recordings. Each text reader should report the time its line gives, so that the traffic summary can use it.

In the TRC reader, both layouts find the time offset and throw it away. The version 1 path discards it with `nextWord(rest)` just after the message number. The column-driven path has no case for the 'O' column. Meanwhile the traffic summary, through `lineSeconds`, guesses the time from a line's first number, and that number is the message number in TRC. I'd rather each reader record the raw time field in `frame.timeText` and leave parsing and unit conversion to the consumer. A reader only slices the word it already has, which keeps it cheap, and the consumer knows that TRC times are in milliseconds.

Every version `readVersion1` reads puts the time word right after the message number, so it needs no check against the version. When the columns lack 'O', `timeText` stays empty and no time is known. Tests should pin down that `timeText` equals the millisecond string for both a version 1 line and a columned 2.x line, for example "1059.900", and is empty when the 'O' column is absent.